The net compiler's parameter stage does almost nothing. It reports no numbering gaps, and it builds no parameter table, so a compiled project comes out with no parameters at all. Setpoint and current-value components are ignored. ECO parameter changes are never applied, and group or numbering mistakes are never reported. The generation pass that follows now checks and lays out the parameter table, so an empty table makes the builds wrong. I want the stage to do its real job: build the table and the netlist's Base ID list from the parameter components, apply the project's ECO file, check groups and numbers, order the parameters, and produce the numbering-gap text the build reports.

Right now the header declares just two entry points, PreparePrmNumGaps() and BuildParamTable(QStringList&). Its own comment says they are the least the compiler needs: no gaps and no parameters. TblParam therefore stays empty, and so does BaseIDNet. The generation pass now walks model().TblParam in paramSystemProblems, checking things such as display format 10 references. Feeding it an empty table hides every real parameter problem and every real layout.

I keep both existing signatures, because the net compiler calls them in a fixed order: first the gap text, before the parameter list is sorted, and then the table from the compiler's sorted lists. The second one gains an optional PinFlagFn that defaults to the loaded plug-in library's descriptors. Underneath it I put a BuildParamTable(const ParamStageInput&, QStringList&) that takes everything explicitly. That means the sorted ListPrmComp and ListTextComp, a pin-flag callback, and a nullable pointer to the ECO lines. I could read the globals directly inside one function, as the stub's shape invites, but then the stage can't be tested without a loaded library and a real ECO file. A callback for the pin descriptor (bits 0–3 the net type, bits 4–5 the mode) lets a test describe pins without a plug-in.

I also split the stage into named pieces: ApplyEcoParamChanges, NumberSecondEntries, CheckPrmGroupNumbers, SortParams with ComparePrm, FillBaseIDNet, and the gap helpers. Tools and tests can then run one step alone. ComparePrm gets a TParam overload and an index overload over TblParam, because other code probably wants to compare table entries in place. WordsToHexLine and JrnKeyExists are small helpers that other stages share, so I declare them here too. The header then needs QString, std::function, std::vector, and the project model and Base ID headers.

The edge cases need to be written into the contracts. Pin 1 of a parameter component must be connected. A parameter whose pin 1 is BIT or TXT replaces the whole message list with the one line that names it, rather than appending to it. ECO lines that match nothing are skipped silently. A second register entry (display format 0) takes the group of the entry before it and the next number, or 99 after an unnumbered entry, and entry 0 keeps its own. The sort must be stable. The order is the kind class first (setpoints, 32-bit setpoints, current values, 32-bit current values, with display format 14 last), then group, then number. The gap text lists at most MaxPrmGapsListed gaps per kind and ends a longer run with "...". WordsToHexLine packs two characters a word, first in the high byte, as "0x" plus four upper-case hex digits separated by ", ". It pads with zero words up to the count, and a longer text is written whole with a trailing ", ".

The implementation file has to be written to match. The wrapper must put the gap text and its flag into the build's state. I still need to check that the compiler's call sites pass nothing for pinFlag, and that the ECO list really reaches the wrapper from the build.

Tests should pin down each of these. The gap example from the comment should hold: UST1, UST3, USTD5 and TEK2 give "UST2, UST4, TEK1". Numbering of second entries should give 99 after an unnumbered entry and leave entry 0 alone. Equal keys should keep their order through SortParams, and display format 14 should come last. The BIT/TXT case should leave exactly one message. Unmatched ECO lines should leave the table unchanged. WordsToHexLine needs both the padding case and the overlong case.